The front panel's code finds its menu items, labels and buttons by object-name strings such as "Closewindows1", "Disconnect1", "MemTune1" or "StationLst". A typo, or a renamed item in the form, only shows up at run time as a null pointer or a silent no-op. Other parts of the code, such as the database query wiring, the scan and timer wiring, and the tests, repeat the same strings. The panel should reach its controls through references the compiler checks, with no change in behaviour. Also, the "small step size" menu entry should open the Radio page of Options unless a scan is running.

Today the face plate goes through `action(...)` or `ui_.byName.value(...)` for many of the menu items and labels it touches. `Command` disables "Closewindows1", `SetConnMenu` relabels "Disconnect1", `MemTuneBtnClick` toggles "MemTune1", and `Edit1Click` loops over "UnMark2", "Delete2", "Unmark1" and "Delete1" to enable them and set their Mark/Unmark text. Each lookup is a hash search on a string the compiler cannot check. A mismatch with the form gives a null `QAction*`, which crashes or is missed only on the path that uses it. The same names appear in other places: `QueryWiring` hands strings to `connectItem`, and `wireModes` builds tables of string/lambda pairs. One place in `wireModes` even has to disconnect the default Power handler before it installs its own.

I want the panel to hold typed pointers in a struct of named `QAction*` members (a `PanelActions` held as `actions_`) that is filled once when the menus are built. Other code can then read it through `panelActions()`, and the buttons get the same treatment through `panelControls()`. The loop in `Edit1Click` becomes a loop over `{a.mark, a.erase, a.popupMark, a.popupErase}`, and the code no longer searches by name at all. The flat list that `itemWithShortcut` scans still has a use, but the name `actions_` now belongs to the struct, so that list becomes `items_`. I keep the flat list instead of building the shortcut scan from the struct, because it already covers every item that has a key. The other way would keep the name map and only centralise the strings as constants. That still defers every failure to run time, so I don't take it.

`SmallStepsize1Click` is a new handler. It opens Options at `OptionsPage::Radio`, which means this file now includes the options form header, and it does nothing while `RxScan` is set. `Other1Click` keeps its guard on `PowerOn` and its hard-coded page 6. In `MemTuneBtnClick` I keep the `setCheckable` call before `setChecked`, so the order stays the same. The Mark and Delete items stay disabled whenever nothing in the station list is selected, and the early return still skips the text update in that case.

Other code has to move over to the new accessors. That includes `QueryWiring`, whose `panelRow` lambda can capture the list pointer directly rather than calling `findChild`, and `wireModes`, which takes the typed labels `ui_.scanLbl`, `ui_.timerLbl` and so on. The tests should look up widgets by a `PanelItem` enum or by `p.ui()` members. They should still check the existing behaviour: hints come back after they are turned off and on again, the memory label's tooltip changes with the model, and the new mark colours reach every list.